When an RTF file is read, its headers and footers are thrown away today along with other non-body text, so page furniture is lost. They should be kept as separate texts, each with the pages it applies to (all, left, right or first) and the file's own formatting. The body text must stay the same.

Right now "header", "footer" and their l/r/f variants are in the skipped-destination list, so the reader drops their groups. In Reader::destination the body-dest case calls out_.paragraphIsEmpty() on a single output object. To read a header into its own QTextDocument, I need to switch where output goes while the body's paragraph in progress waits. So out_ becomes a pointer: it points at bodyOut_ normally and at the story's own RtfOutput inside a header or footer. Every out_. call turns into out_->, here and in the break/paragraph code. I'm keeping one output that gets redirected rather than adding a story check at each call site, because that would scatter branching through every output path.

In destination, the eight header/footer keywords hand off to beginStory. That function skips a header nested in another story, one outside the body, one inside hidden text, or a repeat of a kind and pages combination already kept. Tests should check that a header's text stays out of the body. They should also check that the body paragraph continues across a header group, that \headerf maps to first-page, and that a later section's duplicate header is left out.